When the main window opens at its saved position, it is kept there as long as a bit of its title bar can still be grabbed on some screen. That leaves windows hanging mostly off the screen. This happens after a resolution or monitor change, with a position saved near the bottom right, and when the window opens at the corner where the first-start dialog sat. A window whose title bar is reachable but whose body runs off the screen should move onto the screen as far as it fits. A position that is truly out of reach should still open centred.

Today `ApplySettings` moves the window to whatever `reachablePosition` returns. That function builds a strip as wide as the frame and `kTitleBarHeight` (24) tall at the stored point. If the strip overlaps some screen's available area by at least `min(kGrabbableWidth, width)` across and half the bar's height down, the stored point is returned unchanged. Otherwise the window is centred on the primary screen, with its top clamped so a tall window keeps its title bar visible. The check only asks whether the window can be grabbed, not whether it is visible. A window stored 550 pixels left of the screen, or just above the bottom-right corner, opens almost entirely off-screen.

A second cause is that the frame size is not trustworthy yet. `ApplySettings` runs before `show()`. Until the platform has framed the window, `frameGeometry()` probably lacks the decorations, so even a correct fit would be computed against a size that is too small. For that reason I am moving the placement into a shared `ScreenPlacement` helper rather than adding more screen logic to this file's anonymous namespace. `OnScreen` takes the stored point and a `FrameSize(this)` estimate. `KeepOnScreen(this)` runs right after `show()` in `Event_Opening`, once the real frame is known, and nudges the window back on if it still overruns. The first-start dialog also needs the helper. It calls `RememberFrame` on closing so its frame serves as the guess of the title bar margins. Whether the helper covers multiple screens the way `reachablePosition` did is something I still need to check as I write it.

`boundedCoordinate` stays, because hand-edited settings can hold any 64-bit value and the arithmetic must not overflow. A frame larger than the screen in one direction cannot fit in that direction. There the window should keep its stored coordinate and still show its title bar, not be forced to the screen's edge. A stored point with no reachable title bar still centres. The `<QScreen>` and `<limits>` includes and the two constants go away with the local function.

The lifecycle test should pin down each outcome. A position fully on screen is kept. The case 550 pixels to the left moves right to `area.left()`. The bottom-right case moves up and left as far as the frame fits, per direction. The out-of-reach and extreme cases are centred. The fixture must reset the remembered frame between tests so one test's dialog margins do not leak into the next.